A HID report descriptor can declare report sizes and counts whose running total per report ID overflows 64 bits and wraps round to a small number. A hostile or corrupt descriptor could then look like it has short reports. The total should grow without wrapping, so oversized reports are still seen as oversized.

HidParseReportDescriptor keeps a bit count for each report kind (input, output, feature) and report ID in bits[kind][globals.ReportId]. Each Input, Output or Feature main item adds ReportSize times ReportCount to it. One product is widened to 64 bits before multiplying, so it cannot overflow. The sum of many products can, though, and a wrapped total might then pass any later length check as a short report. I want the total to stop at a fixed ceiling of 2^40 bits. That is far past any report length the code should accept. Whatever check runs later still sees the report as too long.

To keep the test itself from overflowing, I write it as "added >= kCeiling - total" and not as "total + added >= kCeiling". Because total is always at most kCeiling, the subtraction never goes below zero. Once total reaches the ceiling, every later item leaves it there. I probably should confirm that the later length limit sits well below 2^40 bits. A test should feed a descriptor with repeated large size and count items that would wrap past 64 bits, and check that it is rejected, not parsed as a small report.